Saving a diagram drawing on PostgreSQL needs work. Two stations saving a patient's view for the first time at the same moment can leave two rows, because the hospital's image table has no unique key. Each store should also cost as few round trips as the engine allows. The program's runtime role should write the image table only through a narrowly scoped database routine of the program's own, not directly. Pictures must come back from storage bit-exact. Hospitals whose database has not been upgraded, or whose role lacks the grant, must keep saving drawings as they do now.

As far as I can tell, `DiagramStore::storeBytes` now finds the view's row for the admission and file name, updates it, and inserts one if none was found. On PostgreSQL that is a check followed by a write with nothing to serialize them. The table has no unique key, so two first stores of the same view can each find no row and each insert one. The runtime role also has to hold write rights on the table for this path to work. I want PostgreSQL to do the whole store in one call to a program-owned function, `Patient_Data.fn_Store_PatientImage`. It should take the key fields and the bytea, serialize concurrent first stores, and run as its owner with a fixed search path.

The code suggests an alternative: keep the update-then-insert pair and wrap it in an explicit lock from the client. I prefer the function. It keeps the store to one statement, it lets the runtime role lose direct write access to the table, and the locking lives in one place on the server. SQLite has no single call that updates or inserts, so there it stays at the update plus, when no row was found, the insert. Older hospital databases will not have the function, or their runtime role may not have been granted it again. For them the store has to fall back to the hospital's own procedure. Deciding which path to take needs a question to the catalogue, which `Connection::mayCall` answers once per session and caches. The answer checks `has_function_privilege`, not just whether the function exists, so a revoked grant also falls back.

The tests in this file have to pin all of that down. `storeIsOneStatementWhereTheEngineHasOne` counts statements through the connection's statement hook on a first store and a second store. It expects two then one on SQLite and one then one on PostgreSQL. Before counting, I do a throwaway store of another file name, because the session's first store also asks whether the function is callable and that query would skew the count. The stored bytes are every byte value, NUL, quote and backslash among them. The final row must hold exactly the second payload, and there must be one row.

`twoFirstStoresOfAViewAddOneRow` reproduces the race. It opens a transaction on the session and stores there. Then it starts a second connection on a `std::jthread` that stores the same key. It waits until either that thread finishes or `pg_locks` shows an ungranted lock, and asserts the thread did not finish. Then it commits. The result must be one row holding "second". The jthread joins however the test exits. The worker catches `AppError` into a string so a failure surfaces on the test thread.

`runtimeRoleStoresOnlyThroughTheFunction` checks the permission layout. Direct UPDATE and INSERT by the runtime role fail with 42501. The function is security definer, its config is `search_path=pg_catalog, pg_temp`, it has no PUBLIC grants, and the runtime user may execute it. `databaseWithoutTheFunctionStoresAsBefore` drops the function or revokes the grant, then saves twice through the window. Each save must leave one matching row, and no message box may appear.

Finally, `storedPictureComesBackExact` saves a gradient image through `SaveDiagramImage` and compares the stored bytes with `encodeBmp`. It then reopens the window and compares pixels exactly. This guards the binary read path and the parameter binding of the bytes that the connection tests cover at a lower level.